Today the only way to get JRDB data into the main window's folder is to download the files elsewhere and import them by hand. A member should be able to fetch the data from JRDB's member area directly from the File menu. The warning about missing standard tables should offer the same download, since a download can supply those tables. While the fetch runs, the window must stay off the folder, as it does during an import. Afterwards, the file list should show what arrived.

The window's header declares the File menu actions: folder, add, import, import folder and the backtest. It also holds a settable prediction dialog, which tests replace. I'm adding a download action with its click handler. The header only needs a forward declaration of frmDownload, because the handler builds that dialog on the stack in the source file. Like the import, the download writes into the folder. So the handler returns early when importing_ is set, and it wraps the modal dialog in setImporting(true/false). That means the new action has to join the set that setImporting disables, and the handler must call RefreshFileList afterwards whether or not the dialog was accepted. When the dialog is accepted, a status-bar message points the user at 予想.

Tests can't reach JRDB itself. The dialog is created inside the handler, so I'm adding a setDownloadPreparation hook, mirroring setPredictionDialog. It hands the test the frmDownload before it opens, so the test can point it at its own server. I'm not adding a factory for the dialog, because the hook alone keeps frmDownload's constructor private to the handler. CheckDataFolder gains a download button before "continue"; the answer indexes after it shift by one. A test should check that the menu item is disabled while importing, that the hook is called before the dialog is shown, and that the missing-tables choice opens the download.